Two path helpers misjudge what they are given. IsWebAddress treats any name that merely begins with "http" as a web address, such as a local file named "httpdocs.jpg". DeleteFolderTree, when handed a symbolic link to a folder, deletes the tree the link points to, which is not ours to remove. Only real http:// or https:// addresses should count as web addresses, and only the link itself should be removed.

IsWebAddress lowercases the name and checks only for a leading "http". Any local file or folder whose name starts with those letters is then handled as a download. I want to match the full schemes "http://" and "https://". I can do that with a case-insensitive startsWith and drop the lowercase copy. Other schemes are not accepted today either, so nothing new is lost.

DeleteFolderTree tests QFileInfo(folder).isDir(), and that test follows links. A link to a directory therefore passes, and DeleteTreeAt walks into the target. I first clean the path so a trailing slash does not make the link resolve. Then I check fs::symlink_status, which does not follow the link. If it is a link, I remove just the link with fs::remove and return its result. That also covers dangling links, which isDir would report as not a folder, so the function would return true and leave them in place. An empty name and a non-folder still return true. Tests should cover a "httpfoo" local name being rejected, mixed-case "HTTPS://" being accepted, and deleting a link to a folder leaving the target's contents intact.